Settings files written through the atomic replace path pick up whatever permissions the umask allows when they are new, and keep any group or world bits when they are replaced. The registry holds the scrambled password and the registration server's address. These files should be readable and writable by their owner only, whatever the umask or an earlier install left.

Today `ModeOf` returns the existing file's full mode bits, `st_mode & 07777`, or 0666 when there is no file. `ReplaceFile` hands that mode to `open` for the temporary file, which then takes the original's place. So a new file ends up at 0666 minus the umask, which is 0644 under a usual 022. A replaced file carries over group and other bits, and that includes a 0666 an earlier install left behind. I rename this to `PrivateModeOf` and rework it. It keeps only the owner's bits (`S_IRWXU`), always ORs in owner read and write, and uses 0600 for a new file. That way a 0400 file becomes 0600 and can still be rewritten later, while a 0700 file stays 0700. I keep the owner's execute bit rather than forcing 0600 everywhere, because a file the owner made executable should not silently lose that. Since umask only ever clears bits, it cannot add group or other bits to 0600.

Tests should set umask 022 and check that a new file comes out 0600. They should also check that files found at 0666, 0644, 0604, 0640 and 0400 all become 0600, and that 0700 stays 0700. The log appender and the registry folder and hive creation have the same concern and need the same treatment elsewhere.